Two problems with saved logs in the logger window. First, a log whose record file was cut short, for example by a crash or a full disk while it was written, is refused whole and cannot be opened. A log with more records than the trend can hold is not clearly handled either. Both kinds should load what is usable, and the window should say what was left out. Second, saving replaces the record file before writing the channel file. If the second write fails, the pair on disk no longer matches. The two files should be replaced together or not at all, and the error should give the reason.

Today trendio::ReadRecords reads the whole file through safefile::ReadFile. It returns kReadError whenever the size is not a whole multiple of kRecordSize (24 bytes). LoadLogfile1Click then shows kLogLoadError, so a file that is fine apart from a torn last record is lost to the user. The read also ignores how many records DataPlotter can hold. It probably pulls the whole file into memory whatever its length. I want the reader to take a maximum count, read no more of the file than those records need, and report two numbers: the bytes of a partial last record, and the whole records past the limit. A record whose time is no date-time must still refuse the whole file, because that is damage rather than truncation.

On save, Savetofile1Click calls DataPlotter->SaveToFile(name) first and only then writes the .lg2 with safefile::WriteFile. If the .lg2 write throws, the new .lg1 is already in place next to the old .lg2. That is exactly the mismatched pair the load path tries to guard against. Wrapping the two existing writes in a rollback would be fragile. I would rather encode the records to a string up front (split EncodeRecords out of WriteRecords so both callers share it), build the description, and hand both to one safefile::WriteFiles call that stages both files and replaces both or neither. That helper's guarantees, and the cleanup of its temporary files, still need a close look. Because the pair is now one unit, the file dialog's own overwrite prompt should be turned off. The existing FileExists check then asks once for the pair instead of twice.

For loading, the caller passes DataPlotter->MaxRecords(), clamped at zero, and gets a TReadSummary back. After the log is in place it builds a warning only when something was left out. One sentence covers records past the limit, giving how many were loaded and how many were not. Another covers the cut-short last record, giving the file name and the byte count. They are joined by a line break when both apply. The edge cases are a limit of zero, a limit larger than SIZE_MAX / kRecordSize (which must not overflow the byte count), and a file with a partial tail that is also longer than the limit.

The existing FailedLoadKeepsTheLog test breaks the file by truncating it, and that case now loads. To keep testing a refused load, I will append 24 bytes of 0xFF instead. That makes a record whose time is not a date-time, so the file is still refused and the window must keep its old log.

A new load test saves 102 records and trims 7 bytes off the end, leaving 101 whole records and 17 stray bytes. At the normal limit it must load 101 records and say the last record is cut short to 17 bytes. At a limit of 100 it must load 100, report 1 left out, and report the partial record as well. In both cases the last record loaded must match the saved one.

A new save test covers two failures. In one, the .lg2 target is a folder. In the other, an existing .lg2 is made read-only after a good save. Each must show an error that begins with "Error saving log file" followed by the reason. Afterwards dir.lg1 must not exist, run.lg1 and run.lg2 must be byte-for-byte the old pair, no ".tmp" leftovers may remain in the folder, and no scripted dialog may go unanswered. The read-only case probably behaves differently when run with elevated rights. The test needs std::function, so it must include <functional>.